Reading element fields into an array sized by the element class's points and the wanted components does not work. The reader writes each element's row at the stride of whatever the storage drawer keeps, so a drawer with more points or components writes past the caller's array, and one with fewer puts later rows in the wrong place. Time-interpolated element reads can also overrun their work buffers when `count` is smaller than what the drawers write. Callers need reads that fill rows of their own shape, node and element alike, and write nothing beyond them.

Today `Scatter` takes a single `rowWidth` and clips only components, to `rowWidth / read.points`. It writes at `p * read.components + c` for every point the drawer holds. `GetSimpleElementClassField` passes `read.points * read.components` as that width, and it ignores its `nPoints` and `count` arguments. So element rows always land at the drawer's stride. The transfer frame's source-point read, the sim file's point-field read and the VTU cell export all size their arrays as elements × points × components from the class and the wanted components. For them, a hex drawer keeping more integration points or components writes outside the buffer, and a smaller drawer shifts every row after the first. The node side works only because the transfer frame reads at the full field width and then compacts the rows itself.

I want to describe the caller's row as two numbers, points and components, instead of one width. `Scatter` gets `rowPoints` and `rowComponents`. It clips both loops to the smaller of drawer and row, writes at `p * rowComponents + c`, and works out the row stride as their product in `size_t`. Probably the row's start offset is computed from that stride, so I need to check that it uses the new value. Positions the drawer does not cover are left as they were, so callers that fill their array with zero or a missing marker keep that marker. I leave the one-value fast path alone, since it writes exactly one slot.

I could have changed `GetSimpleElementClassField` to honour `nPoints` and a component count. But its signature has no component count, and existing callers and tests depend on getting the drawer's own shape. So I keep that behaviour and add public `ReadElementRows` and `ReadNodeRows` that take the caller's shape explicitly. Both element paths share a private `ReadElementField` that takes a small `RowShape`, where zero points means the drawer's own shape. The node path already has a width parameter, so `ReadNodeRows` just forwards the caller's width. It calls `Scatter` with one point per row and reports false when the step is not found. Non-positive shape arguments are clamped to 1.

Interpolation still reads in the drawer's own shape, because `Blend` mixes `count` raw values. The fix there is to size both work buffers to hold everything the drawers write. I add `WidestElementRow`, which takes the largest points × components over the field's element drawers at each increment. The buffer is then the larger of `count` and `nElements` times that widest row. Only `count` values are blended, as before. A field or step that is missing gives a widest row of 0, which falls back to `count`.

The callers then move to the shaped reads. The transfer frame's `ReadNodes` can drop its wide read and the copy that compacts it, and read `components` per node directly. `ReadSourcePoints`, the sim file's `ReadPointField` and the VTU `CellArray` switch to `ReadElementRows` and pass their points and components. The declarations go in the header beside the existing reads, with a comment saying what happens to extra or missing points and components.

The test should store a 3-point, 4-component drawer on two elements and read it in reverse order at shapes 3×4, 2×2, 1×1 and 4×5, into buffers padded past the rows with an unwritten marker. Every slot should hold either the stored value for its element, point and component, or the marker, and no slot after the last row should be touched. Interpolating that drawer with a `count` of 4 should still give the first four values and leave the fifth unwritten. For nodes, drawers with 2 and 3 components read at widths 1 and 4 should clip or pad each row correctly, and a step that does not exist should return false.